The check for "is this name an existing local branch?" is written out twice as an inline lambda scan over the branch list: once in checkout_remote_branch_lines and once in local_branch_refs. Both copies must stay in step (skip remote refs, match the name exactly). I want a single shared definition so the rule lives in one place, with no change in behaviour.

Today checkout_remote_branch_lines decides between a plain checkout and a "checkout --track refs/remotes/..." by asking whether a non-remote BranchRef has the given name and whether a tag has that name. local_branch_refs filters a list of refs with the same branch test. Each builds its own std::any_of lambda checking !b.is_remote && b.name == name. The two happen to agree now, but any later change, such as a different name comparison, would have to be made twice. I'll pull the check into a small is_local_branch(branches, name) in the file's anonymous namespace, taking a std::string_view, and call it from both places. A string_view parameter accepts both the view in the checkout function and the std::string refs in the filter, so neither call site needs a conversion. I'm not building a set of local names up front. The lists are probably short, and that would change complexity and allocation for no clear gain.

Nothing else in the logic moves: the reads_as_option guard, the tag lookup, and the "local || !tagged" decision stay as they are. Existing tests for both functions should keep passing unchanged. A test worth pinning down is that a remote branch whose name matches is not treated as local, in both the checkout path and the ref filter.